The headless driver starts its runtime without a keychain, so anything in a headless run that uses TNKeychain is refused. Scripted and headless runs should be able to store and read the UI layer's secrets in a keychain that lives only for that process and never touches the user's real keyring.

HeadlessDriver builds its runtime from a HostServices with panels, workspace, bundle, files and a LinkInbox, and it sets defaults, players and images to null. HostServices now has a keychain member, and a null keychain makes TNKeychain refuse. So a headless run cannot exercise any page code that keeps secrets. The desktop program gets a SecretServiceKeychain, and the test helper scriptedServices gets a ScriptedKeychain. The headless driver should match the test helper, not the desktop.

I pass a fresh platform::ScriptedKeychain, held in memory, rather than the Secret Service one. The driver runs outside the user's session and must not read or write the real keyring. It also should not depend on a D-Bus secret service being there. Each driver gets its own keychain, so items last for the run and nothing carries over between runs. I add a comment next to the defaults/players/images note saying so. A test should pin down two things: a secret stored through TNKeychain in a headless run can be read back in that same run, and it does not appear in a new run.